The code follows two formatting conventions. Some files use two-space indents, same-line braces and indented access labels. Others use four-space indents, braces on their own line for classes and functions, and flush access labels. The clock header and its neighbours should match the project's single house style, so diffs stay clean and automated format checks pass. Behaviour must not change.

The clock header declares Clock, SystemClock and FixedClock in the old layout. It uses two-space indentation, opening braces on the class line, access specifiers offset by one space, and two spaces before the closing namespace comment. Code written in the newer style sits beside it. The date header, the SystemClock implementation, the test fixture and the benchmark are probably being reformatted the same way, and I need to check that none get missed. I am using a mechanical reformat rather than hand edits, so the result matches what the formatter produces across the project. That means four-space indents, class and function braces on their own line, and the FixedClock constructor's initializer list broken onto its own line. Short inline members stay on one line, and the closing namespace comment takes a single space.

Nothing semantic should move. today() still floors now(), and FixedClock's constructor, set and advance keep their logic. Existing tests should pass unchanged, and there is no new behaviour to test.